Adding many items to the catalogue is slower than it needs to be. Each new name is case-folded once when it is checked against the known names, then folded again for the merge. The added items are also always sorted, even when they arrive already in name order. The result should stay the same, with less work on long lists.

Today `Claim` calls `FoldCase`, which builds a fresh string for every name, and inserts it into `m_known`. `Add` keeps only the bare `Item*`. `MergeSortedItems` then folds every added name a second time and always runs `std::sort` on the result. The folded text already sits in `m_known`, so the second fold is wasted.

My plan is to fold into one reused buffer, `m_folding`, and to keep a view of the set element that gets inserted as `m_claimed`. `Add` then stores that view with the item as a `KeyedItem`. A view into `unordered_set` is stable, because its nodes do not move on rehash. This ties `Add` to the most recent successful `Claim`, so I am changing its comment to say so. `Offer` still needs a look to confirm it calls them in that order.

Every claimed key is new to the set, so the keys are distinct and have a single order. That makes an `is_sorted` check enough to skip the sort when lines arrive in name order.

`MergeInto` has to collect the bare pointers before handing the keyed vector over, and then clear `m_added`. The destructor has to delete through `.item`.

Tests should pin down a few things:
- The merged order is the same for input that arrives sorted and for input that does not.
- A name that differs only in case is rejected.
- A second `MergeInto` call starts out empty.